In the library's question grid, the highlighted tile should be the same as the library's current question. Today the grid can move on its own. Arrow-key moves may not update the library's current index. When a new question is inserted above the selection, the current tile in the grid and in the library should still be the same question, now one row lower. After deleting the current tile, the tile that followed it should move into its row and become current. Otherwise menus and actions can end up on the wrong question.

Right now the smoke test only checks the grid's own currentIndex after a Key_Down. The library controller's currentIndex() is never checked. I think the grid tracks its selection by position only, and I don't rely on the controller following it. When the store inserts a record, the tile the user was on probably shifts down while the index stays put in one place or the other. When the current question is deleted, it is unclear which tile ends up current. The test already deletes through the Delete key, the menu and Return, with a newcomer inserted while the menu is open. That makes it a good place to pin the behaviour down. The fix belongs in the controller and the QML grid, which I still need to look at. Key moves should write the current index to the controller. Model inserts and removals should shift or keep the index so it still refers to the same question, or to the one after it once that question is deleted. Both views should agree.

The test should assert that the controller's index equals 1 + columns right after the key press. After the newcomer's insertion, grid and controller should both reach 2 + columns. I use waitFor because the update may arrive asynchronously, and I print both values if it fails. Before confirming the delete, I record idAt(3 + columns). After the delete, both indices should again be 2 + columns, and idAt(currentIndex()) should equal that recorded id. That shows the following tile took the deleted tile's row. This relies on the library exposing idAt and currentIndex; if it doesn't yet, those need adding.